Loading a large drawing spends too much time on work it repeats for every group. Each ASCII text is widened into a wide string before it is packed. A text that repeats is encoded again each time it appears. Handles are checked and formatted only through wide, heap-backed strings. I want entity groups to pack faster while loading. The packed lists must stay byte-for-byte what GroupList's constructor produces from the same groups, and every handle must read back exactly as it does now. Entity data makes up most of a file, so this cost grows with the size of the drawing.

Right now `GroupPacker::AddText` only accepts a `std::wstring_view`, so the reader widens every ASCII value into its scratch string before packing it. `AddAgain` is an out-of-line call that re-encodes a text the packer has already seen. `IsPlainHandle` is private to the implementation file and only handles wide text. `FormatHandle` collects digits backwards in a local buffer and then pushes them into a `std::wstring` one at a time. Nothing here is wrong, but each group pays these costs, and the reader handles groups one by one until the next code 0.

For texts that repeat, I'll split `AddAgain` into two steps. One is a static encode step that produces the group's header-plus-value bytes, at most 16. The other appends those bytes. The reader can then probably keep the encoded bytes in its recent cache and replay them with a single fixed-size `memcpy`. It copies all 16 bytes into `Room(16)` and advances `used_` only by the real size, so `Room` must give 16 bytes even when fewer are used. The stale tail bytes are harmless because the next group overwrites them. For texts kept apart (codes 1, 3, 5 and 105), I'll add a packing path that takes the ASCII bytes directly, with no widening. Its precondition matters. Under 5 and 105, a text that is a plain handle packs as a handle value, not as an own text. The caller has to rule that out first, which is why `IsPlainHandle` gets a narrow overload and becomes public, with both versions built from one template.

`HandleDigits` counts the hex digits from the bit length. `__builtin_clzll` is undefined for 0, so zero is handled separately and returns 1. `WriteHandle` fills the digits from the end into a buffer the caller has sized, so no heap is needed and `FormatHandle` can be written on top of it. `__builtin_clzll` is a GCC/Clang builtin, so the compilers the project builds with still need a look.

Tests should check the following. `FormatHandle` gives the right text for 0, 0xF, 0x10 and the maximum value, with 16 digits. Both `IsPlainHandle` overloads agree, and both reject the empty string, lowercase letters, a leading zero and anything over 16 characters. The ASCII path produces the same bytes as `AddText` given the widened text. Appending the encoded bytes matches `AddAgain`. Lists from the packer still equal what the `GroupList` constructor builds from the same groups.